The notification tests check the exact debug text of a TADNotification's description, including its hex address, which is a fragile, incidental format. Trim the suite to cover behaviour callers actually depend on, and stop pulling in the mocking library just for that check.

The TADNotification tests already cover how message addresses of both schemes give their names and parameters. Next to that, DescriptionNamesClassAddressNameAndParameters matches description() against a regex that fixes the class prefix, a 0x address, and the "name:close parameters:(null)" layout. That text is debugging output. Pinning it means any harmless change to the description's wording breaks the test without any real regression. It is also the only reason this file uses EXPECT_THAT and MatchesRegex, so it probably needs gmock only for that.

I am cutting low-value tests like this across the suite. Some of the other candidates are folded into neighbouring tests rather than dropped outright. I will delete this one and remove the gmock include with it, since nothing left in the file should need it. I still need to grep the rest of the file for any remaining gmock matcher. The notification centre tests that follow stay as they are.